When the kiosk puts a default file in place on startup and the copy is interrupted, a truncated file can be left under the real name. That can happen if the disk fills or the process is killed mid-copy. On every later start the file counts as present and is never copied again. The target should end up either whole or absent, and a partial copy must never be mistaken for the real one.

Right now `CopyFileIfMissing` returns early when the target exists. Otherwise it calls `std::filesystem::copy_file` straight onto the target name. A kill partway through leaves a short file there, and the next start's `FileExists` check accepts it. A full disk can also go unnoticed, because written data may only fail when it is flushed. I copy to a sibling name, `target + ".partial"`, in the same folder. I then open that file read-only and `fsync` it, so a deferred write error surfaces now instead of later. Only after that do I give it the target's name.

I use `link()` instead of `rename()`. `link` fails if the target appeared in the meantime, so it never overwrites one that another start or the operator put there. `rename` would silently replace it. Because the sibling lives in the same folder, the link stays on the same filesystem. Before copying I unlink any stale partial left by an earlier killed start, since `copy_options::none` refuses an existing destination. I unlink it again afterwards whether the copy succeeded or not. I still need to check that linking works on the filesystems the kiosk uses. Tests should pin down three things: a leftover partial file doesn't block the copy, a target that already exists is untouched and the call returns true, and a failed copy leaves neither the target nor the partial file.